The built-in web server has no limit on how many requests it serves at once. Every connection a client opens is kept, even one that never sends a request, so a flood of idle connections can use up threads and memory. The number of requests running at once should be capped at 256. A connection beyond that should be closed promptly without an answer, and an error record should name the count and the client address. Once places free up, requests should be served again as usual.

The web server probably starts one thread per accepted connection and never checks how many are already running, so held-open sockets pile up without bound. I want a counter of running request threads that is checked at accept time. When it has reached the limit, the new connection is closed at once and an err record is written in the form "256 web requests running, connection from 127.0.0.1 closed". I prefer this to blocking the accept loop or queueing the socket: either of those would leave the extra client hanging until a slot frees, and the point is to fail fast. The counter must go down on every exit path of a request thread, including read errors and stop(). Otherwise places leak and the server stops answering for good. The limit needs a name the test can use, and it should hold 256.

The test opens exactly the limit's worth of connections and holds them without sending anything. Accepting is asynchronous, so it keeps dialing one extra connection with a /metrics request until the log record appears. It then checks that this extra connection got an empty reply within 1000 ms, not a slow timeout. Finally it closes the held sockets and retries /metrics until it is served normally again, which shows the freed places are really returned.